Tests that need a scratch folder pick a temp-directory name that merely does not exist yet, then create it. When several test processes run at once, two can pick the same name and end up sharing, and deleting, each other's folder. Each test needs its own folder.

Every fixture builds its scratch folder the same way. It asks the temp directory for getNonexistentChildFile with a fixed prefix, then calls createDirectory. That is check-then-create: the name is free only when it is chosen. Under parallel runs, two processes can choose the same name. createDirectory probably still reports success when the folder already exists. Then one process's TearDown deleteRecursively wipes files the other is still using. Both window-handler fixtures also use the same "kestra-window-handler" prefix. Neither of them, nor the canvas presets config, ever created the folder at all.

I will put one helper, KestraTest::makeUniqueFolder(prefix), in a shared support header. It returns a directory that already exists and belongs only to the caller, so each call site stops doing its own create. Fixtures that asserted createDirectory() will assert isDirectory() instead. The test main that sets HOME uses the helper too. A test should pin down that two calls with the same prefix give distinct directories that both exist.